A student whose gender nobody gave shows up in the conversation list with a girl's placeholder picture. Other lists and the chat each pick student placeholders by their own rules, and robots and marketplace accounts get student pictures. The wanted outcome is one consistent rule everywhere: a boy's or girl's picture only for a known gender, and a neutral one otherwise. The conversation list should also not lose a student's gender just because the newest message with extensions leaves it out.

Today the conversation list's placeHolderImage returns "xuesheng2.png" only for "M" and "xuesheng.png" for everything else. An empty or unknown gender therefore draws as a girl, and "男"/"女" are not recognised. ContactRowDelegate, the followed-teacher rows, the course cards, the student detail screen and the chat each carry their own rule for this. The followed-teacher copy even swaps the boy's and the girl's pictures. I'll put the student rule in foundation::images::studentPicture, with neutralPicture for no known gender, and route every site through it. The comments in this header should then point to that rule.

profileFor takes the newest message carrying extensions. If that message gives no gender, the placeholder falls back to neutral even when earlier messages knew it. So for plain chats with a student, I'll fill the missing gender from what recent messages knew (partyProfile::known/completed). I'll skip groups, reserved accounts and robots, since they have no gender. Robots and reserved accounts should get the neutral picture as their placeholder. Tests should pin down M/男, F/女, empty and unknown values, plus the gender fill-in for profileFor.